The garbage collector's foundation code depends on world code through writable globals. The level's sector and side marking, and its sector and sector-portal pointer substitution, are installed by static constructors and self-registering objects. Initialization order is hidden, and the collector reaches into state it does not own. The level should instead expose these pieces so the program's import wiring hands them to the collector explicitly.

Right now an anonymous-namespace FLevelMarkingInstaller writes GC::SectorMarking and GC::SideMarking from its constructor. Each record is a count lambda over level.sectors or level.sides, the element size, and MarkSector or MarkSide. Two FSubstitutionHookReg objects also register SubstituteInSectorPortals and SubstituteInSectors under their SUBST_ slots. All of this depends on static initialization, and the collector's mutable globals start out null. The collector side is moving to read FoundationImports.WorldObjects.SectorMarking, so those globals go away, and the level has to offer the data rather than push it.

I'll turn the two records into const LevelSectorMarking and LevelSideMarking at namespace scope. To give them external linkage, I'll close the anonymous namespace before them and reopen it afterwards for the remaining SectorPortalRoots hook. The two substitution functions also end up outside it and lose their registrations. The level header declares all four. Whatever fills the world-object imports, probably the program-side import filler, still needs a look; it must assign these and put the substitution functions into their slots. A test should check that sector and side marking still visit every sector and side, and that sector-portal and sector substitution counts are unchanged.